The history file stores figures for each stage and game, such as hits, misses, streaks, keys per second and gap medians, alongside the keys they come from. It also carries a second schema version to fill them in. The stored figures can drift from the keys. I want figures worked out from the keys whenever the history is read, in one place only, so the progress screen and the CSV export always agree.

Today this header holds the KeyStroke struct and the figure functions: stageFigures over a key vector and a playMs, hitGaps, and medianOf. The records header includes it only to get KeyStroke. If the records become the stored shape (KeyStroke, StageRecord, GameRecord with an id) and the figures are derived from them, the dependency has to run the other way. So KeyStroke moves into the records header, and this header includes history/records.h. It would be circular otherwise. I drop the QtGlobal include here because qint32 and qint8 now live with KeyStroke.

For callers like the CSV export I add a convenience overload of stageFigures that takes a StageRecord and passes its keys and playMs. I also add gameMedianGapMs over a GameRecord. Its contract must say that gaps never span two stages: pool each stage's hitGaps, then take medianOf. Edge cases are a game with no stages, or only single-hit stages, which should give an empty optional. Tests should pin that, the cross-stage boundary, and the even-count rounding of medianOf. The schema, database reader and export need matching updates, which are in progress.